Looking up a character skill's catalog entry always hands back a shared pointer. Loops that check every entry for every costed skill, or for each supplement line, pay for that share each time. I want a cheaper read-only lookup for those hot loops that gives the same answers as the shared one.

Today CatalogSkill in TPCSkills takes the entry from Items, refreshes its catalogMemo when the code or the load generation no longer matches, and returns a static_pointer_cast copy of the memo's shared pointer. Every call makes a new shared_ptr. SkillModifierRules calls it for every skill and adv/disad once per costed skill, and usually only to see that Modifiers is empty, so the counted copies add up. My plan is to move the memo refresh into a private catalogMemo helper that returns a reference to the stored pointer. CatalogSkill then casts that to a share, and a new CatalogSkillEntry returns the raw pointer with no count taken. That is why the declaration notes that the raw pointer holds only until the code changes or the lists are reloaded. TPCAdvDisads gets the same split.

I prefer this to having callers hold shared pointers across the loop, because the memo already owns the entry. The raw lookup stays up to date without any extra state. Callers use the quick look to filter and take a share only for givers. The supplement checks also keep a small cache by category code. A test should pin down that the raw pointer matches CatalogSkill(...).get(), and that it follows code changes and reloads. It should also check that it returns nullptr for an out-of-range index and for a deleted catalog row.